On the Page, Form and Document tabs the banners are still squeezed as if the Assistant's composer sat beside them, though it shows only on the Assistant tab. Off that tab the banners should have the whole half of the column. On the Assistant tab, when space runs short, the composer should stay whole and the banners keep a quarter of the column.

Today shareColumn() always measures the composer with neededHeight and passes it to splitShare() alongside the banners, whatever tab_ is. So on the non-Assistant tabs alertsScroll_ is capped at a share sized for a composer nobody sees. setTab() also never calls shareColumn(), so switching tabs leaves the old split in place until the next resize or banner refresh. I make the composer's need zero unless tab_ is InspectorTab::assistant, which hands the half to the banners, and I call shareColumn() from setTab().

Off the Assistant tab I skip setFixedHeight on composerScroll_, so the hidden composer keeps its last height. The reshare in setTab() corrects it on return. The new rule under pressure, with the composer whole and the banners at a quarter of the column, is a change of policy inside splitShare(); that function still needs a look. I also rewrite the header comments to match. Tests should pin down three cases: banners filling half the column on the Page tab, the split returning when the Assistant tab comes back, and the composer staying whole when both are too tall.